The unit's reports only reach whichever windows are open. Decoded MIDI is pushed straight into a set of receiver slots that each window fills in when it is first created. That forces the start-up to build the monitor, unit-information and GPO windows before the ports open, just so nothing that arrives is lost. It also means the command-line session has to pose as every window.

I want what the unit reports to be held by the application itself, whether or not any window exists. Windows should just follow it. This would make start-up order irrelevant to correctness and let the GUI and the command-line tool share one model of the unit.

Today AppContext owns a protocol module, `sr`, which is built over a `receivers` table. In the constructor it puts the link in as the output and registers itself as both the config receiver and the message receiver. Those two roles are served by its `Updconf` and `msgBox`, which forward to `configw().Updconf()` and `dialogs::message`. Each window factory then adds its own slot to the table: `main()` sets `receivers.main`, `midi()` sets `receivers.monitor`, and `gpo()` and `info()` do the same. The comments in `midiStart` and `showAndHideMain` state the consequence plainly: windows are created before the ports open "so the decoders always find their receivers". Correctness therefore hangs on creation order. Nothing about the unit is retained anywhere except in the widgets themselves.

I'm introducing a unit model that lives next to the link and is created right after it in the constructor, with the setup transfer built on top of the model instead of on `sr`. The model reports changes through Qt signals rather than through a table of raw pointers. I considered keeping the receiver table and adding null checks, and rejected it. A null check only drops reports silently, whereas the model can keep the state and let a window catch up whenever it appears. The rx9ctl session shows the same pressure: it currently inherits six receiver interfaces plus MidiOut and MidiProtocol purely to collect reports. Signals let it connect just the reports it needs.

The context then becomes the wiring point:
- `userMessage` goes to `dialogs::message`.
- `configurationChanged` refreshes the configuration window first, creating it on the first reply, and then passes `m_unit->configuration()` to the main window's `Updconfig`.
- `otherConfigArrived` refreshes only the configuration window.

Inside `main()`, at creation time, I connect the front panel signal to `Setled`, the generator reset signal to `UpdGenrst`, and both the position and full-frame signals to a single handler. That handler sets the MTC display, sets the second position display only while `gpoVisible()`, and calls `Dispstd` with the rate code. The monitor used to read the main window's position caption through its receiver interface. It now receives a callback that returns `mpozCaption()` when the main window exists and an empty string when it does not. `RefreshRevision` becomes a request on the model.

Destruction order now matters. The model holds the link, the setup transfer holds the model, and the setup commands hold the transfer. So after the windows are deleted, I reset the commands, then the transfer, then the model, and only then the link. The `Updconf` and `msgBox` members go away along with the config and message receiver roles. The header probably still declares them and the receiver members, and it needs updating. The include of the MIDI monitor window's header moves to its new location.

There are a few edge cases. The configuration slot calls `configw()`, and that in turn calls `main()` to get its parent, so a configuration reply arriving before the main window exists creates both, the main window first. That is acceptable because the main window is already up by then at start-up. Connections for the main window are made only when it is created, so any reports that arrive earlier are not shown by it, and the model has to keep them instead. Whether each window pulls its current state from the model when it first opens still needs a look in each window's constructor. The comments in `midiStart` and `showAndHideMain` need to describe the new reasons for the order rather than decoder reachability.

For tests, the recorder should stand in for the model's report sink rather than for the windows, recording reports and monitor entries in order. A test should pin down that a configuration reply updates the configuration window before the main window's status group. It should also check that the second position display changes only while the GPO editor is visible, and that a user message reaches the dialog without any window having been created.